When a leftover ".staged-" file survives an interrupted commit, the rename-prefixes test reports one failure per offending path. The run floods with repeated messages and hides the real signal. It should give one clear assertion that no staged files remain, next to the renamed-file count.

Today the loop over RegularFiles(box.work()) runs EXPECT_EQ on each path's search for ".staged-". A broken finish step that leaves many staged files therefore makes one failed expectation per file. A staged file whose text happens to contain "typeName: App_T" also still counts toward renamed, so the renamed total can be wrong as well. I want to tally staged paths in a counter and assert once that it equals zero. Staged paths should be skipped for the renamed count, so that renamed reflects only real files and is checked against kFiles.

The model-add test in the metadata commands suite has the same per-entry pattern, so I'm changing it to a counter too, to keep the two consistent. The tests should pin down that the exit status is 1, that every real file is renamed, and that there are zero staged leftovers.